Copying a file into an exchange folder misbehaves in several cases. Names that differ only in case are not recognised. A copy that fails leaves a stray ".tmp" behind and says nothing in the log. A source that is already the target, reached by another path, is not handled sensibly. The copy should cope with all of these and report its failures.

The header comment describes the contract as it stands. The copy goes through a ".tmp" name that is renamed once complete. There are up to 2 x 60 one-second waits to clear the target and 2 x 60 for the copy to appear, and a paused service cuts every wait. It returns false only when the target can't be cleared or the copy doesn't appear, and true when the source can't be opened. It says nothing about case, about a failed copy, or about cleanup. I want lookups to match names regardless of case, because the exchange folders probably receive files whose case varies. When the copy itself fails or never appears, it should log a line, remove its ".tmp" and keep the source, which matters for the move variant.

One case needs care. If source and target are the same file under different paths, clearing the target would destroy the source. I treat that like an unopenable source, copying nothing and returning true, rather than as an error, because the file is already where it belongs. The implementation and any callers that depend on the old cases still need a look. Tests should pin down three things: a case-differing existing target gets replaced, a failed copy leaves no ".tmp" and keeps the source, and the same file under an alias path returns true untouched.